NodePool has two redundant static wrappers: setMaxSize forwards to current().setCapacity, and getNode only does new Node(). Callers should use one interface only, so the pool's API has a single way to set capacity and get nodes. Remove the wrappers and move every caller over.

Right now NodePool::setMaxSize(capacity) does nothing but call current().setCapacity(capacity). NodePool::getNode() just returns new Node(), which presumably goes through the pool's own allocate path anyway. Having both spellings means tests, fuzzers, benchmarks and the soak program mix the wrapper with the real call. It also hides that capacity is a property of the current pool instance. I'm dropping the wrappers rather than keeping them as deprecated aliases. Nothing outside the project needs them, and leaving them in invites more mixed use.

This file is the tree-trim tests. Both tests set a 400000-node capacity before building a tree, so each one switches to current().setCapacity with the same value. The other callers change the same way, and getNode users in the tree-policy test become plain new Node(). NodePool::maxSize() and size() stay as they are. The existing tests keep the behaviour pinned: the pool-size equality checks in test teardowns still apply, as do the trim results.